The whole-program preset menu can only load presets from the files listed in its current folder. Users want a "Load Preset" entry that opens a file dialog so they can load a preset from any folder. The menu should also mark the folder and the file of the program the instance currently holds, so users can see which preset is loaded.

Today setUpPresetMenu gives a row in section 0 kProgramPresetMenuStyle and every other row kSectionPresetMenuStyle. The menu then has "Save Preset" followed by the file rows of its folder. Loading a file from some other folder is impossible, and nothing shows the user which program is loaded. The KwOptionMenu style bits already control optional rows, such as kSaveRow and kSelectFolderRow. So the simplest fix is to OR kLoadRow and kMarkedAcrossCascade into the section-0 style and leave the section menus unchanged. A separate style constant would be an alternative, but it would spread the difference across more places.

The dispatcher has to find the load row's index. That index depends on which rows come before it: one for kSelectFolderRow plus one for kSaveRow. The file rows then shift down by one. The load row should call loadSectionPreset with a null path, so the dialog runs. The editor also needs a callback that finds the loaded program, so the mark can appear across the folder cascade. A test should pin down three things: value 1 loads through the dialog, value 0 still saves, and a file row after the load row still loads its own path.